The refresh-rate measurement works only by sampling the display's beam position, with pauses between samples. Displays that report when each vertical blank happens, stamped on the monotonic clock, could give the period more directly and with less cost. We want the measurement to use those blank timestamps when the display provides them. When it does not, it should keep using the beam as it does today. Tests must still run deterministically against a virtual clock.

Today SpeedCheckSource offers the clock, a pause, the beam position and the mode's width and height, and nothing else. SpeedCheckDisplaySource forwards these to DisplayServices. So the measuring loop in VtrSpeedCheck can only resynchronise on the beam and time frames. DisplayServices already has LatestVerticalBlank, but the source gives it no path through. I'm adding a virtual latestVerticalBlank(DisplayId) that returns an optional VerticalBlank. Its default returns nullopt, so existing test sources and any other derived classes keep the beam path without changes. The display source overrides it to call _services.LatestVerticalBlank. I'm documenting that its timestamps sit on the monotonic clock, the same clock as ZylUpTime and now(). That contract is what lets a fit over the stamps mean anything. The call must return at once, because the run loop asks it once at restart to pick between beam and blanks.

In VtrSpeedCheck, the restart step chooses a new step that feeds blanks into a VerticalBlankFit every 100 ms. It publishes an average once the fit spans more than kMinEstimateFrames frames. A mode change resets the fit, and a rejected blank raises _needRestart. A display that turns off mid-run yields nullopt, so the fit just waits. The fake DRM card needs a way to follow the real monotonic clock, so a test can measure against it in real time. SetTime must end that mode. Tests should confirm the period converges to the fake card's rate, that sources without blanks still fall back to the beam, and that a height change restarts the fit.